The tests in this file each measure the process their own way. The leak test reads private memory through its own `psapi` call. The second song it plays is built by a writer that lives only in this file. The thread count lives in the DLL host helper, and the settling wait there has its own polling loop. Other test files that want to check for leaked memory or threads, or play a second song, cannot reach these without copying them. The measurements should be in one shared place, so every test reads memory and threads the same way.

Right now this test file defines `privateBytes()` itself, using `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` and returning `PrivateUsage` as a `SIZE_T`. It also defines `writeSecondSong()`, which builds a one-note module with `modtest::ModDraft`, names its first sample "second song" and writes it beside the program. That is why the file includes `psapi.h`, `fstream` and `mod_builder.h`. Meanwhile the host helper counts threads with a Toolhelp snapshot. Its `settledThreadCount()` waits until that count holds steady for 500 ms, giving up after 20000 ms.

I want one process-figures module that owns thread counting, private memory and the settled sampling. The host header will re-export `privateBytes` and `threadCount` with using-declarations, so existing call sites such as `privateBytes()` in the leak test keep their spelling. `settledThreadCount()` becomes a thin call that takes the thread figure from a settled sample. I need to confirm that the shared sampler keeps the half-second stability rule and the 20-second limit that the header comment promises. `writeSecondSong()` moves into the host helper, declared in its header and given a comment about its first sample's name. The `fstream` and `mod_builder.h` includes move with it, and this file drops `psapi.h` along with them. A shared header is better than copying the helpers into each new test file, because copies drift and then leak checks disagree.

The shared memory figure probably comes back as a signed 64-bit value, so I change `before` and `after` in `TwoThreadsPlayingAndStoppingLeakNothing` to `long long`. This also makes `before + 2 * 1024 * 1024` and the `EXPECT_LT` comparison plain signed arithmetic, instead of mixing `SIZE_T` with an `int` expression. The streamed failure message still prints both numbers. If the figure can report a failure as a negative or zero value, that needs a look, because a failed read on both sides would pass the leak check silently.

The test itself should not change its meaning. It still warms up with 100 cycles, then runs 1000 cycles on each of two threads, and expects growth under 2 MB. It still asserts that `play()` works afterwards. The existing thread-count tests and this leak test, if they all pass as before, are the check that the move changed nothing. It would also help to have a small test showing that `writeSecondSong()` produces a file the DLL loads.